Today the command-line programmer has no way to check a set of devices before flashing them. The only option is to run the real program command and find out midway which devices can't be reached. I want program's --dry-run to only try a connection to each device, close it again without sending a byte, and report each device as reachable or unreachable with a plain reason: refused, host not found, timed out, or failed. The fleet summary should count reachable and unreachable devices, and the exit status should reflect the result, so a script can preflight a batch safely.

Session::Perform knows two kinds of work today. Program has its own path. The font jobs go through State::Font. Perform emits a Start event for Program, sets the control to end on a dropped link, and picks between s.Program and s.Font with a simple ternary. The job enum is gaining a Reach kind, set from program's --dry-run, so the session needs a third branch. That branch must never open a programming run, only test the link.

I'm putting it in a State::Reach method next to Program. It calls run::Reach with the same OperationParts bundle Program builds: link, control, serialPort and files, plus target.address and the port number as a string. It then translates the ReachOutcome's ending into a session End event. Reachable gets Verdict::Reachable with a message saying the device connected and was closed without sending a byte. Refused, HostNotFound, NoConnection and Failed all stay Unreachable, each with its own message, and Failed appends outcome.words. Busy and StoppedByOwner become Stopped, the same way other jobs report a stopped control. Anything else is an Error built with Coded. It is called an invalid value when the ending is BadPort and a run-time error otherwise, with outcome.error carrying the code. I'm starting the verdict at Unreachable so the four reachability failures share one default.

I'm not folding Reach into Program with a flag, because the verdicts differ. Fleet::Complete gets a separate Reach summary that counts Reachable and treats everything not reachable, gave-up or interrupted as unreachable. ExitStatusFor maps Reachable to done. The resolver is told about dry runs so that an unresolvable name becomes a per-device result instead of a refusal. Whether run::Reach itself reports HostNotFound for such a name still needs a check. Perform also emits the Start event for Reach exactly as for Program, and the dispatch becomes a chained ternary over the three kinds.

Tests should pin the mapping from each ending to its verdict and message. A listener that accepts and sees zero bytes should give Reachable. A closed port should give Refused. A stopped control should give Stopped, not Unreachable. BadPort should give Error with the invalid-value wording. A fleet with one unreachable device should summarize as Unreachable and exit non-zero.